Battle kinds and results are plain unscoped integer enums, so they mix freely with ints and with each other. A battle record keeps its kind as a bare integer. "No battle in progress" is the number 0. The sides a name was seen on, and how it stood to the owner, are raw ORed integers. Mix-ups that should fail to compile go through silently. I want kinds, results, "no battle yet" and those sets to have their own types. The numbers written to and read from the history must stay exactly as they are.

Today `BattleKind` and `BattleResult` are unscoped enums over `std::int32_t`: `kAssault` through `kCampBattle` are 1 to 4, and `kDefeat` through `kDraw` are 0 to 4. `BattleRecord::Kind` is a plain `std::int32_t` defaulting to 0. `Result` is an int initialised to `kDefeat`. `AnalysisState::BattleInProgress` uses 0 to mean "nothing open", and the analysis assigns a kind to it when a battle starts. `NameBattleStats::Sides` and `OwnerRelations` are int32 bitmasks into which `Side` and `OwnerRelation` values (1 and 2) are ORed. Nothing in the types stops a result being stored as a kind, a kind being compared with a counter index, or an arbitrary int landing in a mask.

I'm moving to `enum class` for both kinds and results and keeping the underlying values. Those numbers are what the history stores, so they can't move. The conversion to and from the stored number becomes an explicit pair of small functions, so every place that talks to storage or prints a number says so. A value read back that names no kind or result (a damaged row, or one from a later version) is cast through unchanged instead of rejected. The labels and counters then simply don't match it. I'd rather keep that than clamp or drop rows.

For the in-progress state I'm using `std::optional<BattleKind>` rather than keeping 0 as a sentinel. The scoped kind has no zero member, and inventing a `None` kind would leak into every switch over kinds. The optional makes "no battle" a distinct state that the type checks. The record's kind, by contrast, always has a value once a record exists, so it defaults to `Assault`. Its result keeps `Defeat` as the "not yet decided" start value, and I'll say so in a comment.

For the two masks I'm using a flag set over the enums. `Side` and `OwnerRelation` become bit positions starting at zero, and the set converts to the stored form explicitly. The comments will record that Own/TakenOutByOwner store as 1 and Enemy/TookOwnerOut as 2, ORed, matching what the ints held before. That keeps persisted data identical.

Every use has to follow. The analysis code needs `BattleKind::Camp` in place of `kCampBattle`, the start-message table needs the scoped names, and `SetResult` needs the scoped results. In this segmentation test, the checks on `Battles[...].Kind` and `.Result` become scoped names. The four `BattleInProgress == 0` checks become comparisons with `std::nullopt`. The labels test builds records and its results array with the new types. Code that reads rows back from storage and code that writes JSON probably need the explicit conversions too, and I still need to look at those.

The `Dump` helper matters for tests. It streams the state and every record as numbers, and it must keep printing exactly what it printed before. An absent battle prints as 0. Kind and result print through the stored conversion. Sides and relations print their stored masks rather than relying on stream operators the new types don't have. If `Dump` output stays byte-identical, any comparison of dumps across runs still holds. The existing assertions then pin down that segmentation, decisive credit, withdrawal and the full-table refusal behave unchanged under the new types.